The Ogg player's pull reads a chained file's later-link setup headers as each link begins. That puts header parsing (a setup can be large) on the audio thread. Those decoders should be made ahead of need, off the pull. The fuzzer should keep reaching the later links' decoding once it is, and not only hear silence.

The fuzz target opens arbitrary bytes as a player, plays with one repeat, and pulls frames in a tight loop for up to kPulls pulls while the player is playing. Today a chained file's later-link setup headers are read inside the pull, so every pull that crosses a link boundary decodes the new link. Now the tune's own thread makes those decoders one link ahead, and the pull never waits. Where a decoder is not made yet, the pull goes silent from there and takes the decoder at a later pull. A tight fuzz loop would then mostly race ahead of the preparer, so later links' sound decoding would rarely be exercised.

So before each pull I spin with std::this_thread::yield while vox::DecodersOwed() is above zero. That needs <thread>. I prefer yielding over sleeping because it keeps fuzz iterations fast. Waiting inside the library's pull instead would defeat the point of never blocking the audio thread. The wait has to end: owed decoders must be made or dropped, even for a link whose headers are malformed, and I still need to check that the library guarantees this. The file's header comment should say that these decoders are let be made between pulls.